Each dialog test suite creates its own QApplication. The dialog suite filters the offscreen "propagateSizeHints" noise, but it does not send settings to a temporary folder, so dialog tests can touch the real user's settings. The UI suites do the opposite. Whichever suite creates the application first wins, depending on link order. All tests should share one application that is set up the same way.

Today BancoDialoghi::SetUpTestSuite returns early if a QApplication already exists. Otherwise it installs a message handler that drops the offscreen platform's "does not support propagateSizeHints" warning and creates a QApplication named test_dialoghi. The UI helpers have their own applicazione(), which sets XDG_CONFIG_HOME, enables QStandardPaths test mode and points QSettings at a temporary folder, but it does not filter the warning. The help suite creates a bare one. Whichever runs first decides how the application is set up. So a dialog suite that runs alone, or first, can use the real settings, and one that runs after a UI suite gets no filter.

I am moving applicazione() and cartellaPreferenze() into a shared header. It keeps the QSettings redirection and adds the message filter. Here SetUpTestSuite just calls it. I could instead copy the setup into each fixture, but that is the duplication that caused the drift. The function-local static makes a second call harmless. A test should check that a dialog suite run alone writes nothing under the user's real configuration.